When a registry value line ends in two backslashes, the reader keeps pulling in later lines instead of just the one that follows. Text written after such a line, such as newly written values, can get swallowed into it. Each backslash-ended line should continue onto exactly one next line.

In readValueLine, the hex-data branch loops while the accumulated data ends in a backslash. It pops that backslash and appends the next trimmed line. The trouble is that it tests the joined data, not the line just read. For a value like `\\`, popping one backslash leaves another one behind. If the next line is empty, the data still ends in `\`, so the loop goes on and takes yet another line. In a file that ends this way, anything written after it can get absorbed. I want continuation to depend only on whether the piece just read ends in `\`. So I track the current piece separately and still pop the trailing character from data each time. The existing message for a missing next line stays as it is.

The resulting data here is a lone backslash. It should then fail the known-form check, so the line is kept as a bad line rather than merging with what follows. My test uses "h"=\\ followed by an empty line at the end of a file with keys K and L. After a write, the kept lines should still be exactly K/a and L/c.